Qt's built-in texts still appear in English: message-box buttons, the colour and file dialogs, and the context menu of edit fields. The rest of the program is German. These texts should appear in German too, and the program must still run if Qt's translation files are missing.

Right now the CVidovuzevApp constructor sets the organisation, application and display names and installs no translator. Qt therefore falls back to its English built-in strings. A question box shows "&Yes"/"&No", and a QLineEdit's standard context menu says "Paste" even though everything around it is German. The fix belongs in the constructor. I create a QTranslator parented to the application, load the "qt" catalogue for German (Germany) from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. I ask for German explicitly instead of using the system locale, because the program is German regardless of the machine's settings. If the files are absent the load fails, and we keep English rather than treating it as an error.

A test should check that a Yes/No QMessageBox reads "&Ja" and "&Nein". It should also check that a line edit's context menu contains "Einf&ügen", with the shortcut part after the tab stripped before comparing.